The main window shows a chart only as the written report (命稿), beside the case tree. There is no drawn chart picture (命盘) to look at, and no way to compare two births for marriage (合婚). The analysis dock also lives apart from the rest of the window. Wanted: a picture of the current chart next to the report, reachable by tab. Choosing a luck pillar or a year in the picture and choosing one in the analysis dock should stay in step. A 合婚 command should be reachable from the Tools menu and from a case's context menu in the tree.

Today TFrmMain builds a plain QDockWidget titled 八字分析 itself. A visibilityChanged lambda creates the AnalysisPanel the first time the dock shows, and the panel is stored in analysis_. Splitter1 holds the case tree and the report side directly. analysisPanel() just returns analysis_. To get the picture, I put a QTabWidget, TabChart, in the splitter's second slot. Its tabs are 命稿 (the existing report side) and 命盘 (a new ChartCardView inside a scroll area). I also add chartCard() so callers can reach the view.

The picture and the dock have to choose the luck pillar and the year together. The lazy panel makes that awkward: the main window cannot wire signals to a panel that does not exist yet. So I move the lazy creation into an AnalysisDock class that emits panelMade when it builds the panel. In that handler I connect luckClicked and yearClicked to the panel's new setLuck and setYear slots, and choiceChanged back to the card's setChoice. When no year is chosen, the card keeps its own year. analysis_ goes away, and analysisPanel() becomes out-of-line and asks the dock. That way the main window does not keep a second pointer that could go stale. The panel still starts null until the dock first shows.

For 合婚, a private openMatch(first, typedSecond) takes the current chart or a tree case as the first person. The second person is either typed in or picked from the cases. mnuT_match is the Tools entry. CaseTree emits matchRequested from its new pmnuMatch item, which is enabled only on case nodes. ChartCardCommands sits with the other helpers and probably holds the picture's own actions.

Edge cases: setLuck ignores an index outside CboLuck, and both slots do nothing while no chart is valid. setYear clamps to the shown year range. It also refreshes itself when the spin box already holds that value, so choiceChanged still fires. Tests should cover a few things. A click on a year in the picture must check ChkYear in the panel, and the resulting choice must flow back to the card without looping. Before the dock first shows, analysisPanel() must be null. The match menu items must be enabled only for a case.